The editor has no way to bring in the links a person has already saved in their browser. Each bookmark has to be re-entered by hand. The File menu should offer "Import Links...", placed after "Open Folder In Explorer" and before the separator above Exit. It should let users add chosen bookmarks from a browser's exported bookmarks file.

Today the File menu, built in frmMainControls::SetupMenus, lists Save, a separator, Import Picture..., Open Folder In Explorer, a separator, and E&xit. The existing test walks the menu's actions by objectName and text and pins exactly that sequence. There is a numbered slot, mnuFile_18, between mnuFileOpenFolder (mnuFile_17) and mnuFileExitAbove (mnuFile_19), and the new entry goes there. That keeps the Exit separator and Exit where they are.

Once mnuFileImportLinks is added, this test's expected list has to gain "mnuFile_18 Import Links..." between "mnuFile_17 Open Folder In Explorer" and "mnuFile_19 -". Otherwise it fails on the new item. The test should keep pinning the full order, names and texts, including the ellipsis. Menu wording and position are what users see. The import behaviour itself (which bookmarks are offered, duplicates noted, the end-of-list insertion) belongs in its own test. Keeping it separate keeps this menu test about layout only.